The paging bar under the shared-centre lists has two display problems. When it is renumbered, a page number of two or three digits can show cut off until the layout catches up, and the numbers shift sideways under the pointer. The plain numbers are also too dim to read against the centre's near-black background. Every number up to three digits should show whole straight away, stay in place, and be clearly legible.

Today the page labels in GSMWidgetPaging take their size from whatever text they hold. When refreshPages puts a longer number into a label, the label is too narrow until a new layout runs, so "100" can appear clipped for a moment and its neighbours move. I don't want to force a relayout on every renumber. Instead I'll give each label in mPageLabels a minimum width that fits the widest number the bar has to allow for, "888", and centre the text so shorter numbers sit in the middle of that box. The width has to be measured in the label's own font, which its style sheet sets, and that includes the padding. So this runs after setStyleSheet in the constructor. For each label I call ensurePolished first, then add the horizontalAdvance of the string to the left and right contentsMargins.

The other problem is colour. The base QLabel colour #005561 is too dim on the near-black ground. I'll change it to #3f8a92, which should be brighter while keeping the same hue. The current page stays at #68aeb4, so it still stands out. The test should set up a 120-page bar and check several current pages: the head, a two-digit middle, a three-digit middle and the tail. For every visible label it should check that the text fits, and that the text colour against #061317 has a contrast of at least 4.5.